When a function-set request (the matrix and KSS functions) fails, its log lines are worded like any plain cloud request: "OnDownLoadEnd CloudRequest Failed: …" for a failed send, and the bare "Clould报表LUX数据请求失败" when saving a report reply fails. The readers of those logs look for the wording function sets have always used, so these failures are missed. Function-set requests should log failures in their own form, carrying the error text, the index fields and the code list. Other requests should keep their current wording.

In OnDownLoadEnd, a failed reply builds one message for every request: "CloudRequest Failed", then the record's fields, the KoraCodeList, and the error message at the end. After that comes the retry logic. FBackupFollowing is set so a first send gets one backup and a backup gets none, and the caller's FOnDownLoadEnd is told about the failure. In SaveReply, an rtPR report whose SaveIndexReply count comes back negative logs a fixed Chinese string. Neither place knows whether the command item is a function set, so function sets get the generic wording.

I'll branch on FCommandItem->IsNeedIndex(), which already tells the two kinds apart. The function-set line reads "OnDownLoadEnd unsuccessful ARet = False osErrInfo:" followed by the message, then "; Index: " with the fields and "; KoraCodeList: " with the codes. That puts the error first, unlike the generic form, which puts it last. The rtPR save failure gets the same treatment, with a "DpecodeData" suffix. The odd spellings ("Clould", "Dpecode") are odd, but they stay exactly as written, because the log readers expect those exact strings. I only pick the text. Severity, class name and the retry and callback order stay the same, so the one-backup behaviour is untouched.

The test should make the simulated Lux client answer a function-set request with an error, fire it, and let it settle. It should check that the log contains the "unsuccessful ARet = False osErrInfo:" prefix and the Index/KoraCodeList part with the expected fields and codes in order. It should also check that "CloudRequest Failed" does not appear, so the generic wording can't creep back for function sets.